The pulse library window gives no visual sense of what a pulse program looks like before it is run. A run also leaves nothing behind that a test report could later list. Users want to see the selected pulse drawn in the window, and they want each program they run recorded by name and steps so the report can include it.

Today the manage-pulses window lists pulses and edits their steps in a scroll area. run_single and run_pulse clear the capture graph, send the payload, and that is all. Nothing outside the window learns that a program ran or what it held. The main window is gaining a "Test Report" button. That report needs the name and steps of every program sent, so the window should announce runs instead of having the report reach into the window. I'll declare a pulse_program_ran signal carrying the name and the step list, and emit it right after send().

For the preview I'll add a PulsePreview member to the Ui struct, forward-declared in the header. I'll place it under the steps scroll area and refresh it from update_buttons with current_record() and the service-mode flag. It must cope with no record selected; probably current_record() can be null there, so PulsePreview::show_record needs a null check. The emit dereferences current_record() too. I still need to confirm that run paths return early when no record is selected. Tests should check that the signal fires once per run with the right name and steps.